Nothing checks that the cam-switch controller of the 0x32xx family (id 0x32A5, shown as X740N) works end to end. When a station built from the "cam" preset is uploaded, it should become a new project with all of its modules and no unknown-module warning. The head tile should carry the controller's own description, naming the X740Panel service library. That library, run against the live station, should read back the station's SSI commissioning data and the controller id. Without this, a broken description or a panel that reads the wrong records would go unnoticed.

The upload tests already cover live modules with fillers and unused parameter bytes. The sample catalogue now lists 0x32A5 with kind 1 and the X740Panel library, and the insert dialogs list X740N. No test connects that catalogue entry to an actual upload and to the panel that reads the controller's service records. I want one test that goes from the simulated station all the way to the panel's log.

The first half stays inside the fixture. I apply the "cam" station preset. I create an x740sim::ServiceController, fill it with the "cam" service preset and install it as the station's service handler, then Connect. Running CModuleUploadDlg should return -1 at first. It should list X740N, D2110, D2210 and A3104 in column 0, and Lines() should stay empty. Running it with kUploadNewProject should return 1. After that, TileTypes(0) should match the same four modules and UnknownModule() should be false. I then check the head tile's description: m_Kind 1, m_Id 0x32A5, m_Dll "X740Panel". The m_Dll check is an ASSERT because the library path is built from it.

The second half runs the real panel through the x740panel_host helper. That needs the built shared library and the host binary in mvtest::ProgramDir(). A build that lacks either should skip rather than fail, so I check both and call GTEST_SKIP. The panel gets a private installation from x740panel::test::PanelInstall. I copy the fixture's Modul directory into it so the panel probably finds the same descriptions. The scripted run connects over TCP to the fixture's server port. It issues command 40020, clicks 1, waits for "Direction", issues 40003, waits for "Controller" and closes.

The awkward part is the environment. PanelInstall probably points MORVELAN_MACHINE_REG and MORVELAN_USER_REG at its own store, and later tests in the process must not inherit that. So I capture both variables beforehand, keeping whether each was set and its text in a std::string, because the getenv pointer may not stay valid. I scope the install so it is destroyed before I restore anything. Then I either set the old value back or unset the variable. This restore happens before the assertion on run.exitCode, so a failing host run cannot leave the environment altered.

For the expected log I avoid hard-coded numbers. I take the first SSI interface of camPresetConfiguration() and build each line from its fields: direction, increments, user increments, module index and offset, preset module index, byte offset and bit offset, value mask and option flags. The value mask is printed in uppercase hex via %X, matching how the panel presumably writes it. The last line is the controller id in lowercase, "0x32a5". If the preset changes, the test follows it. What it pins down is the mapping of service records to panel output and the exact line texts, prefixed with "I\t".

I considered stopping after the description check, since that alone proves the catalogue entry is used. But the point of a description with its own library is that the library can read the station. Only a real host run against the simulator shows that the SSI records travel through the service channel intact. The exit code is asserted first, with the host output attached, so a crash or timeout reports clearly before the log comparison.